The updater's client and server each work out the local socket's file path on their own, and the two can disagree. For example, the server cleans the temp directory path and the client does not, so a TMPDIR with a trailing slash gives different text. Both sides should resolve a server name to exactly the same path, from one shared definition.

Today `PipeClient::connect` builds its path with a file-local `serverPath`. It keeps a name that starts with '/' and otherwise joins `QDir::tempPath()`, a slash and the name. The server side has its own `localServerPath` in the `Ostrel` namespace, which runs `QDir::cleanPath` over the temp path first. If TMPDIR ends in a slash or holds repeated separators, the client's string differs from the server's. It probably names the same file, but the text is not identical, and that matters anywhere the path's text is compared, measured or reported. Two copies will also keep drifting apart.

The client already includes protocol.h, so I'll put one inline `localServerPath` there, under `ostrel::protocol`, keeping the server's cleaned form. I won't just add `cleanPath` to the client's copy, because that leaves the duplication in place. A header-only function also avoids linking serverclaim into the client. protocol.h then needs QDir and QString, and the client drops its QDir include. The declaration in serverclaim.h goes away, so any other caller of the old `Ostrel::localServerPath` still needs a look. A test should pin down three cases: a TMPDIR with a trailing slash or doubled slashes gives identical paths on both sides, a name starting with '/' comes back unchanged, and a bare name lands directly under the cleaned temp directory.